When a tagged PDF is produced, pages carry annotations but say nothing about tab order. Viewers then fall back to their default order instead of the logical structure order, which hurts keyboard and assistive-technology users. Pages written from a structured document should tell viewers to tab in structure order.

Today OutputBuilder::WriteSheet gathers each sheet's annotations from sheet.annots into the page's Annots array and writes the page dictionary. Nothing else about annotation navigation goes into the page. The PDF way to ask for structure order is a Tabs entry with the name S. That is only meaningful when a structure tree exists, and the builder probably can't tell on its own whether one will be written. So I'm adding a boolean, m_bStructureOrder, which defaults to false, with a setter SetStructureOrder. The part of the code that knows about tagging can switch it on.

Because the flag is read when each sheet is written, only sheets written after the call get the entry. I've noted that in the comment. The caller still needs a look to be sure it sets the flag before any tagged sheet goes out. I'm placing the Tabs entry alongside Annots, inside the same block, so pages that block skips don't get it. Tests should check that Tabs /S appears on pages with annotations when the flag is on, and that nothing changes when it is off.